On the updater screen, the focus is lost for what it was on when a check ran. A check started from the header button, the prereleases switch or a result row ends with the focus going to the result. The focus should come back to the control that stands in that place, and it should have something real to sit on while the check runs.

Today the view records only whether the focus was inside it when a check started, besides whether the keyboard brought it there. It does this with one bool, focusAwaitsResult_. While the check runs, the focus is proxied to the header's progress text label, and once the check ends it goes to the result. That bool cannot tell a press of the header's check_ button from a focused prereleases_ switch or a focused result row. So wherever the user was, they land on the result, and while the check runs the focus sits on a plain label.

My plan is to replace the bool with a small enum, FocusFrom, whose values are elsewhere, header, prereleases and results. rebuild() works it out from the focused widget at the moment the check starts, and holdFocusWhileChecking takes it instead of the bool.

During the check, the focus goes to the header's BusyIndicator, kept in checking_. It holds focus under the name "Checking for updates", and the running row's focus proxy moves to it. When the check ends, the saved origin decides where the focus goes, and the keyboard flag still decides the ring.

The case to watch is a result row that is rebuilt away, which probably falls back to the result. Tests should cover each origin, keyboard and mouse alike, and Tab order after the check ends.